The working-directory lock is harder to follow than it should be. On systems using the socket-name lock, the wait for another holder lives in a separate helper that passes "was refused last time" state back and forth through a pointer, so one retry loop is split across two places. On the flock path, an interrupted attempt retries at once and does not pass through the waiting step the other busy cases use. I want each path to be one readable loop that behaves as it does now, with interruptions handled like a busy lock.

On the socket-name path, lock_working_directory binds a Unix socket name in a loop. When the name is already in use, it calls wait_for_holder. That helper opens a nonblocking socket and connects to the holder. If the holder may write the directory, per may_write, it polls for the holder's end until wait_left's budget runs out. If the connection is refused for the first time in a row, it pauses briefly and asks for a retry. Otherwise it reports LOCK_UNAVAILABLE. The caller keeps a refused flag only so the helper can read and update it through a pointer, and it closes fd and returns whenever the helper gives anything but LOCK_HELD.

The helper earns nothing as a function. It has one caller, it shares loop state through an out-parameter, and its three-way result is just "go round again or stop." I am folding it into the loop. The loop condition becomes "result is still LOCK_HELD." The refused_before flag becomes a loop variable, and fd is closed once after the loop before the result is returned. That puts the whole protocol in one place: bind, connect to the holder, wait on it or pause once, then retry.

The behaviour has to stay the same, so I am checking each edge. If bind fails with something other than EADDRINUSE, no holder socket is created and the result is LOCK_UNAVAILABLE, as before. If socket itself fails, holder stays negative, connected and refused are both false, and the result is LOCK_UNAVAILABLE, also as before. The refused test reads errno only when holder is valid and connect failed, so it still sees connect's errno. The holder socket is closed only when it was opened. If wait_left reports no time left, the result is LOCK_FAILED, the loop ends, and fd is closed. If two refusals come in a row, the second one gives LOCK_UNAVAILABLE, matching the old check of the previous refusal. A successful bind still listens and returns LOCK_HELD without closing fd, because the lock is held until the process ends.

On the flock path, an EINTR currently does an immediate continue, so the attempt goes round again without reaching whatever follows the EWOULDBLOCK check. That is probably the step that checks and spends the wait budget. Repeated interruptions could therefore keep the loop spinning without the deadline being looked at. I am treating EINTR like EWOULDBLOCK so an interrupted attempt takes the same route as a busy lock. The ENOLCK/EOPNOTSUPP check still comes first and still returns LOCK_UNAVAILABLE. Any other errno, or a negative fd, still records FAILED_LOCK and returns LOCK_FAILED. What the later part of that loop does with the remaining time still needs a look, to confirm an interrupted attempt is paced and bounded there as I expect.

Nothing outside these functions should need to change. The helper is removed, may_write, wait_left and pause_briefly are kept, and the signature and result values of lock_working_directory stay the same. Callers should not notice, though I will search for any other use of wait_for_holder before removing it.

Tests should pin down the socket path. A second process on the same directory should wait until the first one exits and then get LOCK_HELD. It should get LOCK_FAILED once the wait runs out while the holder lives. A holder that is bound but not yet listening should get one retry after a single refusal, and a second refusal in a row should give LOCK_UNAVAILABLE. On the flock path, a signal arriving during contention should neither end the wait with LOCK_FAILED nor stop the deadline from being honoured.